The fault-finding report is built from the texts in the window's fields, with each reading's source taken from a separate board record. A reading's verdict and source can therefore disagree with what the board holds and how the window colours it. The report should describe the board as held: the same readings, verdicts, sources and reference.

Today makeReport takes a FieldText callable, a BoardRecord and the date. For every point it pulls the text out of the field, judges it with checkReading on the point's rule, and builds the source words from that text plus record.meterOf(point). The reference comes from the record. So the report has its own copy of the judging logic and draws on two sources of truth. Now that BoardModel keeps each pin's PinEntry (reading, meter, time) along with the reference, and verdictOf is the one place a verdict is worked out, the report should read only from the model.

I'll make makeReport take a const BoardModel&. For each point it reads board.entry(point), turns board.verdictOf(point) into a ReadingStatus with statusOf, and takes its row text from pin.reading. A text that is not a number then counts as out of range, as the window shows it. sourceInWords has to accept a PinEntry, and every caller of makeReport has to pass the model; those still need a look. The practice-meter count keeps its rule: it skips blank readings.

A test should pin down the in-range, out-of-range and not-measured counts, including a text that is no number, plus the practice-meter count and the reference taken from the model.